UTF-8 encoding of a single code point is written out by hand in several places: the shared append routine, the text reader's buffered output, and a private copy in the workbook reader that stops at three bytes. I want one shared encoder that every reader uses, without slowing the per-character path for large files.

Today AppendUtf8 in the shared code builds the bytes of a multi-byte character into a local four-byte array and appends them once. The text reader's Output::Char repeats the same branches, writing straight into buffer_ after making room for four bytes. The workbook reader keeps its own AppendUtf8 taking an unsigned int, with no four-byte branch. That is probably harmless for _xHHHH_ escapes, since four hex digits stay within three bytes, but it is still a third copy. What differs between the callers is only where the bytes go, so I'll declare a small inline function in the header next to AppendUtf8. It writes into a caller's char pointer, which must have room for four bytes, and returns the count. It is inline, not out of line, because it runs once per character. AppendUtf8 then appends from a stack array, and Output advances used_ by the result. The workbook reader drops its copy, casts cp to char32_t and includes the header.

The iconv loop is duplicated the same way in Convert and CodePageText. I'll share it too. The shared version resets state first and flushes at the end, and the CodePageText copy never flushed. Tests should check encodings at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through both AppendUtf8 and the reader output, and that U+FFFD still replaces bad bytes.